When the wide marking path uses span sums without local cells, the grey buffer is reserved for as many rows as the span ring uses, which is more than the grey ring ever needs. The grey ring only holds the row being marked and the r rows below it. The reservation should match what the span mask actually uses, so memory isn't wasted for large windows or tall frames.

Right now markLocalReserve, in the span path (no localCells and markUsesSpans), reserves w->grey for width times markGreyRows(height, r) rows. markSpanMask, though, only indexes grey with greySlots = std::min(height, r + 1). Its comment agrees: the grey ring holds rows y through y + r, and row 0 is never marked. The span ring needs markGreyRows slots because it reaches back to y - r - 1, but the grey ring doesn't. So the reserve overshoots, by about r rows I'd guess, depending on what markGreyRows returns.

I'll move the slot count into one small helper, markSpanGreyRows(height, r), returning std::min(height, r + 1). markSpanMask will use it for greySlots, and markLocalReserve will use it for the grey reservation. Keeping one definition stops the reserve and the indexing from drifting apart again. That risk matters more in the other direction: if the reserve ever came out smaller than what greyRow indexes, writes would go past the buffer. I'll update the comment to point at the helper. The spans reservation stays at markGreyRows plus one zero row, and spanPrefix stays as it is.

Edge cases: when height is no more than r + 1, the helper caps at height, as the mask does now. The non-span paths still reserve their own sizes, and I should check that nothing else reads grey assuming markGreyRows rows in span mode. A test should run the span mask over heights around r + 1 and wide windows. It should compare against the plain mask and confirm that all grey accesses stay within the reserved rows.